Each document in a run compresses its font's ToUnicode map from scratch, even when an earlier document used the same characters of the same face. Reuse the compressed map when the characters match, so repeated runs get cheaper. Every document's text must still read back as its own.

Today, when a font is written, TPdfDocument builds the ToUnicode CMap text and deflates it on the spot with DeflateView. It then writes the result as a FlateDecode stream. The font subset itself is already reused across documents through PackedSubset, but the map is not. For a short stream, the compressor's set-up is the main cost, and a run's documents often repeat the same characters of a face, for example a template's captions in bold. I will add a small process-wide cache, PackedMap. It is keyed by the exact cmap string (a hash plus a full comparison), guarded by a mutex, and capped at 64 entries, with the oldest dropped first. It returns a shared_ptr so the writer can take the length and stream from it.

The key must be the whole map, not the font. Otherwise a later document with different characters could get an earlier document's map, and its text would extract wrongly. So the existing EachDocumentEmbedsItsOwnGlyphs test should also save each PDF and check that the extracted text, squeezed, equals that document's own input. I will extend its comment to match.